A JPEG cut off after its first scan's data has begun should still show whatever that data holds. Today a progressive JPEG that is cut inside the tables between its scans is refused, even though the earlier scans are complete. Such files should decode to the picture those scans hold. The tests should check every cut point after the first scan's data starts, not only a few chosen ones.

Right now the JPEG decoder hands the whole buffer to ReadHeader. If the file ends partway through a marker segment, libjpeg reads its own end-of-data filler as table bytes and gives up. For a progressive file that means a cut inside the tables between scans fails, even though the earlier scans are complete. The cut-file test only tries three points: one byte into the first scan's data, halfway from there to the end, and three bytes before the end. It misses these cuts. My plan is to pass libjpeg only the data up to the last whole marker segment. Then libjpeg meets the end at a marker boundary and shows the scans before it. Entropy-coded data stays whole, cut or not. While walking the data I have to step over stuffed zeros, TEM, restart markers and fill bytes without reading a length, and stop at EOI.

The test will loop over every prefix length from scan + 1 up to the file's size, for the baseline, progressive and CMYK fixtures. That needs FirstScanData, which is local to this test file now. It moves into the shared test header, so it can be used here and in the shortened-file fixture test. That test's "first half never decodes" check also has to change for JPEGs. Their first scan's data may begin before the halfway point, so the JPEG cut goes to the smaller of half and FirstScanData.